The host tests record CLiveLib's UpdateCall signal while the datagram loop emits it on its own thread, so the recorded calls are written on that thread and read on the test thread. I want call recording that stays on the test's thread, so these tests are not racy.

Today each test puts a QSignalSpy on the host's UpdateCall. The signal is emitted on the datagram loop's thread, and the spy probably appends there too, while the test thread polls count() and reads at(). The spy gives no way to choose a queued connection, so I replace it rather than patch around it. I will add a small recorder in the shared host test support. It connects UpdateCall with Qt::QueuedConnection to a lambda whose context object is QCoreApplication::instance(). That way the (text, callState) pairs reach a plain vector only on the test's thread, when events are processed. The destructor disconnects. Copying is deleted because the lambda captures this.

Every spy site moves over: the Listening tests, the relay empty-packet test and the two-host test. Reads become .first and .second instead of QVariant conversions. The two-host test compares size() against 1u. In the transmitting case I settle a second datagram so the first one's learning is over before processEvents and the empty check. A test should pin down that the text is "127.0.0.1" with CallStreamAccepted, or empty with CallIdle.